After opening a raw response, opening a desired-response curve file straight away gives desired and bound curves that do not look or behave like the ones the program normally produces. The desired response should be named "Desired Response Curve" and drawn in black. The upper and lower bound curves should carry their own names and be drawn in magenta. Each curve needs the kind the editor uses to send an edited curve back to the document. All three should be visible and drawn. Without the right names, colours and kinds, the plot is misleading and edits may not go back to the right place.

Today each view curve gets its colour, kind, tag and name only when the view itself builds it. For example, OnRawResponseReplaced calls SetCurveFromMatrices with kRawColor, kKindRaw and "Raw Curve", and the prior modified curve gets its attributes through CCurveEdit::CopyCurve. OnInitialUpdate only sets each curve's area. When the document reads a desired-response file, it copies the read curves into the view's existing curves and keeps whatever attributes those curves already hold. If the view has never styled the desired or bound curves, they probably arrive with default name, colour and kind. Fixing this per call site would repeat the same literals in yet another place.

So I plan to pull each curve's colour, kind, tag and name into one style struct, CMorvaneView::CCurveStyle, and keep one constant per curve. In OnInitialUpdate I will call Create on every curve in m_CurveArray with its style, so every curve has its attributes from the start. The style table must follow the array's order: raw, desired, upper, lower, modified, prior. I need to check that ordering against how m_CurveArray is filled. The existing call sites then use the same constants: SetCurveFromStyle replaces the matrix setter, SetRawGridCurve takes a style, and CopyCurve reads its fields from kPriorStyle. Kinds stay 1 to 6, because the editor routes edits back by kind.

The test opens a small raw file and writes three flat curves on its frequencies to a curve file. It then opens that file as the desired response and expects no messages. It checks each curve's name, colour (black for desired, magenta for both bounds), kind (2, 4, 3) and visibility, and checks that the desired curves are shown. Finally it paints and counts exactly two magenta curves drawn, which shows that both bounds actually reach the screen in their colour.